The main window's sizing during the wizard and its move to the dashboard are handled in C++, outside the window. The window itself (Main.qml) should own that behaviour. To do so, QML needs the visible area of the screen under the pointer, falling back to the primary screen, so it can centre the 844 by 825 dashboard.

Right now the loader's followWizard connects to WizardController signals and does two things. It fixes the window's size while the wizard runs. On transitionRequested it makes the window resizable, resizes it to kDashboardWidth by kDashboardHeight, and centres it in the availableGeometry of QGuiApplication::screenAt(QCursor::pos()), using the primary screen when no screen is under the pointer. Then it calls startDashboardReveal. I'm moving this into Main.qml. QML can read the Screen attached property for the window, but that isn't "the screen under the pointer". Getting at the cursor position or the screen list from QML is awkward. So I'm exposing one Q_INVOKABLE on DesktopHost, which QML already holds, that returns a QRect.

It has to keep the same fallback order: the screen at the pointer first, then the primary screen. When there are no screens at all it returns an empty QRect, which Main.qml probably needs to treat as "don't reposition". Together with this, the loader loses its QCursor and QScreen includes and the whole followWizard block. A test should pin down that the returned rectangle matches the availableGeometry of the primary screen in an offscreen environment.